The header comment for the cross-sell window says that scripts create it with the window type "XSellWindow". It does not say how that type gets registered, or why the registration is kept out of the window system. A reader has to go looking to find out. The comment should state both.

The current header explains what the cross-sell window does. Lua creates it as window type "XSellWindow". Its script calls "SetupXSell" to fill the layout from the page file named by "config", and "LaunchGameLink"(n) opens the game or site links. The comment never says how "XSellWindow" becomes a type that scripts can create. The layering is the important part: the window system sits below this subsystem, so it cannot know about the cross-sell window directly. I will add a brief parenthetical saying the type is registered through TWindowManager::AddScriptWindowType and giving the layering as the reason. The alternative would be a separate paragraph, but that adds more text than one fact needs.

This is only a documentation change, so nothing about behaviour changes and no test is involved. I still need to check that the registration really goes through AddScriptWindowType under that name, and that nothing in the window manager refers to this window directly. If either check fails, the comment would be wrong. I will re-wrap the rest of the paragraph to fit the insertion and leave the note on the last-made window as it is.